The active-mode polling in the monitor form calls the reader DLL directly and does its own bounds and result handling. Other forms are moving their reader calls into a shared core layer. This one should follow, so that the DLL call and the clamping of the reported count live in one place and can be tested apart from the UI.

Right now Timer1Timer sets ActiveReadBusy, then calls ReadActiveModeData with buffer_ and the port handle and stores the result in w.link.LastResult. Only when that result is 0 does it clamp count to the buffer size with qBound, turn the bytes into text and append any non-blank line to Memo1. The reader-information, work-mode and frequency-analysis forms are already being routed through shared reader-core and analysis helpers, so this form is the odd one out. I will hand the poll to readercore::pollActive(w.link, buffer_) and keep only the display work here. The helper has to keep the current contract: set LastResult, return 0 on failure, and never return more than buffer_.size(). The form then needs no result check, because a count of 0 should give an empty line, which is skipped. Even so, I should confirm that lineText really returns blank text for zero bytes.

The busy flag and the CloseRequested handling stay in the form. The DLL header include probably remains only for NORVEX_ACTIVE_BUF, and I'll note that in a comment. A test of pollActive should pin three things: it returns 0 when the DLL reports an error, it clamps an oversized or negative count to the buffer's range, and it records LastResult.